A profile handed to a scripted pass may be compressed, and today its bytes are read raw, so the run produces garbage or a confusing conversion failure. The run should read such a file decompressed. When this build cannot decompress the format, it should say so plainly.

Today a channel opened on the profile unit is read byte for byte through its read-ahead buffer, with no notion of compression. I am declaring a call in the channel header that peeks at the first few bytes of a just-connected unit and matches them against compression signatures. If the format is built in, it sets up a decompressing stream on the channel, and reads after that go through it. Otherwise, or when no signature matches, it puts the peeked bytes back into the read-ahead so nothing is lost. I return the detected Compression rather than failing inside, so the scripted pass can explain an unbuildable format with a note and the conversion status. Because that header now names Compression, it includes the decompress header.

Edge cases: a pipe can return fewer bytes per read, so the peek loops until it has the longest signature (xz's six) or reaches end of file. A file shorter than a signature must still read as plain bytes. A read error ends the run with 39. The Channel needs an inflate field, and the read path probably needs a look to honour it. Tests should cover each supported signature, a short file, an unsupported format producing the note, and a plain file whose bytes come back intact.